When the FFT window's input source is Line in and the settings file holds an unreadable Setup/Unit value (for example "abc"), the Setup dialog should still show the window's current Unit (dBV here). Pressing OK should then send that unit to the instrument, not a default taken from the bad file entry.

The window already keeps its own Unit in its opener state (FftUnit). The Line-in row of the Setup dialog should take its starting value from there. My guess is that the row reads Setup/Unit from the settings file instead. When that value does not parse as a number, the combo probably drops to its first entry or to some default. The user then sees a unit they never picked, and OK sends it back to the instrument. The existing tests only cover files whose key parses, so they cannot tell "follows the window" apart from "follows the file". I need to check where the dialog is seeded and make the window's setting the source.

The test I want sets input source 1 and unit 2. It then writes "abc" to Setup/Unit through the window's settings store and checks that setValue returns 1. After that it opens Setup with pushButtonSet. It asserts that comboBoxUnit reads "dBV". Finally it clicks Ok, ticks once, and expects exactly one command: cmd(2, 6) with payload le32({1, 2, 0, 1, 0, 0, 0, 0}). That pins down both the label on screen and the bytes that reach the instrument.